When saving the configuration or the accounting text fails, the error box only says "Cannot Write File", with no reason given. The system's cause, such as a full disk or a denied permission, should appear beneath that message. Also, once the accounting window's text has been saved, the accounting window should learn of it, so that counters the router has reset can leave the window with the next reading.

Today save_config and save_accounting check only whether file_save_config or file_save_accounting returned 0. On a failure they show message_text(MSG_CANNOT_WRITE_FILE). The errno that explains the failure is lost. I'll give both writers an extra int* out-parameter for the error, starting from 0. The box text then comes from a shared helper, file_write_failure_text. It appends strerror on its own line when the error is nonzero and falls back to the plain message for 0. This is better than reading errno at the call site: XtFree and the other calls in between could change errno. The writers themselves still need a check that they fill in the value.

For accounting, a successful write should call accounting_text_saved. The accounting window uses it to mark its shown counters as saved, so reset counters no longer have to stay on the window. That needs the accounting_window.h include. A test should pin down the composed text for 0, ENOSPC and EACCES, in English and in German.